strimmo has no way to report its version from the terminal, unlike its sibling tool, which prints "name version (pelorin release)". Also, "--help" currently shows its list in a box whenever a window can open. Running "strimmo --version" should print the version, and "strimmo --help" should answer in the terminal even when a display exists. The short help forms should keep their current behaviour.

Today the command-line header has no version of its own. The parser folds "--help" into "-h", so it sets only helpRequested, and main cannot tell the long form from "/?" or "-h". Anything starting with "-" or "/" that is not recognised goes into unknown. So "--version" counts as an unknown switch and leads to the usage list. I want a version string in this header, and the window title should show the same value, so I keep one kVersion here. I also add two flags. terminalHelp is set only for "--help", in any case. versionRequested is set for "--version" and skips the switch mapping completely. I keep helpRequested true for "--help" so showUsage still covers it. "-version", "/version" and "-v" must stay unknown. The comment at the top of the header has to mention "--version" as long-form only.

Main then has to answer these flags before any window is created. It should do so only when unknown is empty, so a bad switch still produces usage. The tests should pin down several things. terminalHelp is true only for the "--" forms, including "--HELP". versionRequested is true for "--version" and "--Version", and showUsage stays false for them. The other spellings land in unknown exactly as they were given.